Loading an RTF file from disk is done separately in more than one place (BoundDocument and the ribbon editor window), each with its own open, read and error-message code. The behaviour should be the same everywhere, so that open failures and parse errors are reported consistently, and there should be a single place to fix it when it breaks.

BoundDocument::LoadFile opens the path with an ifstream in binary mode. If the open fails it returns "Não foi possível abrir o arquivo" followed by the path. Otherwise it reads the whole buffer into a string and passes that to ReadRtf. A parse error is reported with the path prepended to the message. JanelaRibbon::LoadFile has the same lines almost verbatim. I want one shared ReadRtfFile(path) in the rtf formats module that does the reading and builds the error text. Both callers then just forward doc.message(). The helper must keep the path in both the open-failure and the parse-failure messages, or users lose context.

BoundDocument keeps its dataset logic unchanged. If the dataset is active, non-empty and in browse state, it calls Edit() before replacing doc_, and that still happens only after a successful read. A test should check three things: a missing file yields an error that names the path, a malformed RTF yields the path plus the parser message, and a valid file loads. The fstream and sstream includes may no longer be needed here, but WriteBack or other code in this file may still use them, so I need to check before dropping them.